The window and the batch mode can pick different interface languages on the same desktop. The window asks Qt for the system UI languages. The batch mode reads the environment itself and keeps only the first non-empty variable. So with LANGUAGE="C:ja" or LANGUAGE="" the two modes disagree. Both should read the environment the way Qt does on Linux, so they always match, and the batch mode should not need Qt to do it.

Today the window calls QLocale::system().uiLanguages() and passes the first entry to LanguageCodeForUiLanguage. The batch mode calls UiLanguageFromEnvironment, which returns the first set, non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and then maps only the first entry of that list. That breaks when LANGUAGE starts with "C" or with an empty entry, which should fall back to the locale. It does not break when LC_ALL is "C" while LANG is Japanese. I could keep the two-step split and patch UiLanguageFromEnvironment, but the rules for "names a language" belong with the mapping. So I replace both with one LanguageCodeFromEnvironment that takes a getenv function. Both callers use it, and the old helper and its <functional> include leave the batch header.

The rules are these. Take the first entry of LANGUAGE that names a language, where an empty entry means the locale. Otherwise take the first set of LC_ALL, LC_MESSAGES and LANG. A name counts if the part before '_', '.' or '@' is two or three ASCII letters or digits, and "C" and "POSIX" do not count. "ja" and "jpn", in any case, give JP. "Japanese_Japan.932" and "japanese" now give EN, which is a deliberate change. The test should pin down the mixed cases: C:POSIX:jpn, ":en" falling to the locale, an unset environment, and LC_ALL=C overriding LANG.